On opening, the recipe book gets only the engine's quick check. Damage inside an index, for example a changed name in the index that finds recipes by name, passes that check. The program then keeps writing to a damaged book and can lose more of it. The program's own start should run the full check once a day in the background without holding up the window. A book the check finds damaged should become read-only for the rest of the run. The user should be told why in words and offered to save what can be read into a new file.

Today `tellAboutTheBook` reports only what `examine` found, and `examine` relies on the quick check. So a book whose index pages are inconsistent opens writable. `runMealvane` shows the window, tells about the book and goes straight into `QApplication::exec()`. The full integrity check reads every page and can take a while, so it cannot run on the GUI thread before the window appears. I'll add a `checkInTheBackground` on `Mealvane` that creates a `FullCheck` object on its own thread. It uses the data layer's `fullCheck`, which opens its own connection and can be interrupted. When the check reports a problem, the callback puts `ADOConnectionMain` into read-only mode with the reason "it is damaged", calls a new `TForm1::showReadOnly`, shows the error with a sentence saying nothing more will be saved, and calls `offerSalvage`. `showReadOnly` is the read-only branch moved out of `attachDataModule`, made idempotent so the title is not suffixed twice.

Edge cases: I skip the check when the book is already read-only. `m_check` is reset first in the destructor, so a running check is stopped before the windows and data module it calls back into are gone. "Daily" needs state. `runMealvane` asks `fullCheckDue` with today's date from the services clock and records `noteFullCheckPassed` only if the check finished and passed. An interrupted or failed check therefore runs again next start. The check only runs when `StartupOptions::dailyFullCheck` is set, which `main` turns on, so tests stay unaffected. A test should corrupt a name in the `Meal_Name_Scan` index so the quick check still passes, then run the check. It should confirm one error and one salvage question, the read-only title, a refused later save, and an unchanged file digest.